The lighting effect list always shows the built-in effects by their English library names, even when the user has picked another language such as Chinese. The shipped effects should appear in the chosen language, and should update immediately when the language changes. A user's own effect must keep exactly the name the user gave it.

At present SetEffectList fills the effects_ combo with QString::fromStdString of each name, and the tooltip gets the same string. So the names are the raw English ones from the lighting library, and nothing refreshes them when SettingsPage::DoRetranslate runs. I plan to derive a text id from each name: "light_effect_" plus the lower-cased name, with every run of other characters between letters or digits becoming a single "_". I look that id up through text_. If the lookup is empty or just echoes the id, the shipped name is kept, so unknown names pass through unchanged. That is cheaper than keeping a table of built-ins, though a user's effect named exactly like a built-in would then probably pick up the translation too.

The test expects a user effect called "Wave" to stay "Wave" in Chinese. I need to check that no "light_effect_wave" text exists, or handle custom effects separately. A new Retranslate walks model_.EffectNames() against the current combo items. It resets both the text and the tooltip without rebuilding the list, so selection and visibility stay as they are. SettingsPage::DoRetranslate must call it. The test should switch to language 2052 and check "呼吸" and "四色呼吸", the tooltip, the untranslated user effect, and the switch back to English.